When a test run never actually begins, its outcome still reports how the drawings reached the screen: a presentation mode, a fallback reason, the refresh period and frame counts. That is misleading. A run that never started should leave those presentation details unset.

Right now `TestWindow::run` fills `outcome.timing.presentation`, `fallbackReason`, `refreshPeriodMs`, `presentations` and `missedFrames` from `m_stage->presenter()` and `m_stage->presenting()` no matter what happened. If `m_started` is false, those values describe the presenter's idle or leftover state and not a real run. "repaint" plus a fallback reason looks like a genuine finding about the display path. The simplest fix is to wrap the whole block in `if (m_started)` so the timing fields keep their defaults. I'm keying on `m_started` alone rather than on `outcome.ran`, because a refused run may still have begun drawing. I'd rather not filter later in reporting, since the outcome should carry the truth itself.

The calls to `stopPresenting()` and `fillTiming` stay unconditional. I still need to check that `fillTiming` and any consumers cope with an empty presentation string. A test should confirm that a run which never starts leaves the presentation fields empty or zero, and that a started run still reports them.